The island's face is still a placeholder. A plain head is drawn in a single fur colour per breed, and the comment beside it even says it stands in until the breed drawings can be used. It never blinks, and it ignores the cat's outfit. The island's Tobbi should be the same breed-drawn cat as elsewhere, wearing the chosen outfit and blinking and swaying naturally. A new breed pick or outfit change should show up right away. The panel should also be able to tell when the face actually needs a new frame, so that it does not repaint on every tick.

Today TobbiFace::paint is const. It computes a slap sway as a damped sine from the time since the last slap and hands everything to the free function paintPlainFace. That function draws on a 30 by 30 grid and takes its one fur colour from furFor. There is no blink, no blending between expressions, and no outfit. The panel decides when to repaint by folding a rounded eye position into its signature and by forcing frames for 1.2 seconds after a slap. So motion is guessed from the outside rather than known by the face.

I want the face to own its motion. TobbiFace gets a LiveFace and a frame(look, world, emotes, t) method that advances blinks, the expression blend and the sway spring. A new slap is detected once against slapSeen_ and kicks the spring's velocity, instead of recomputing an analytic jolt every paint. paint then builds a CatHead and a CatEnv from that frame, with the breed and an optional outfit carried on World as a nullable pointer, and draws the shared breed art. This means paint stops being const. wouldChange compares the current frame with the last painted one and the eyes with a 0.04 tolerance, so the panel can ask rather than guess. Before the first paint it always answers true. On the panel side, the eye term goes out of the signature, pointerMoved stops repainting directly, and breed and outfit changes trigger an update. paintPlainFace and furFor are removed.

The drawing test has to move off paintPlainFace onto face.paint with a real FaceEmotes, a ManualClock and an island frame. It should pin that the head fills its box with an orange coat, reading a cheek pixel well redder than blue. It should check that nothing lands far to the left or far below, since the breed art may spill past the box a little. It should also check that wouldChange is false at the instant just painted, and that stepping through the next minute at 60 frames a second eventually reports a change from a blink.